Opening a match file to review it does nothing today. The file is read, and an error is shown if it is not a match record, but a good record is simply dropped. Reviewing a match should work when a file is opened, and a match that has just ended should appear first in the list of matches to review, whether or not it was kept.

Today the `ouvrir` lambda in `main` calls `lireFichierPartie` itself. It signals the error on `Form1` and then throws away a record that reads. The program holds no object that owns reviewing, so there is nowhere to send the record. It also has nowhere to put a match that has just finished when `Form2` closes. I want one owner that serves every place a review is asked for. It is a `Revues` member on the program, held in a `std::unique_ptr`. That lets it be built in the `Programme` constructor after the windows and `souvenirs` exist. It takes `Form1`, `Form2`, `souvenirs`, a callback to `jouer` a session, and a way to get the current match's record.

With that in place, `main` simply forwards the path to `revues->ouvrirFichier`. The `fermee` handler also hands a finished, recordable match to `revues->finDePartie`, stamped with the depot's current time. It does this before `souvenirs.finDePartie`. Reading files and reporting errors now probably live in `Revues`, and that still needs a look. Tests should check that a bad file still reports its error, and that a good file opens for review. They should also check that an unfinished or non-recordable match is not offered on close.